The text-table reader (CSV and similar files) has several gaps. When the first row has no tab, it decides too early that commas are separators, so "1,5" followed by tab-separated rows is read wrongly. Rows that mix tabs and spaces while commas could be either separators or decimal commas are guessed at silently instead of reported. A small file whose last row is very wide can ask for a huge sparse table. Line counts past 2^31 and very long numbers are mishandled. Each case should read correctly or fail with a clear message naming the file, line and field.

The reader tests already cover tab-separated rows with decimal commas, a comma before tab padding, and headers. They assume the separator can be settled early. I want two more cases there. In "1,5\t\n2,5\t3\n" the trailing tab on the first row means its comma is decimal, so X is 1.5 and the first value is undefined. In "1,5\n2\t3,5\n" only the second row has a tab, and that tab has to decide for the whole table, so X is 1.5 then 2 and the value is 3.5. The reader today probably settles on a comma separator from the first row and splits 1,5 into two numbers. So the choice has to be made once the rows that settle it have been seen.

That changes the meaning of an older error case. "1,a\x01\tb\n" was there to check how a field with a control character is quoted in the message ("a??b", field 2). Now that a tab in the row can make the comma decimal, that case would start testing separator choice instead. I'll switch it to a semicolon so it still tests only the quoting.

Some text really is ambiguous. In "1\t2\n3 4\t5,5\n" the fields are split by a tab in one place and a space in another, and the comma could be either kind. Guessing there is worse than refusing. The reader should raise an AmbiguousSeparator error at line 2, field 1, quoting "3 4", with a Russian message that explains the mix of tab and spaces and the two possible roles of the comma. The test pins the full message text so the wording is part of the contract.

Table size is the next problem. Many one-field rows followed by one wide row ask for rows × columns cells, far more than the text could fill. The reader should refuse before it allocates, with a TooLarge error whose message gives the size with grouped digits: "таблица 100 001 × 200 ячеек слишком велика". The test builds 100 000 lines of "1" and then a row of 201 ones. The limit has to scale with the text, not be a fixed cap. So the same test also reads just the last 800 characters, a couple of hundred short rows and the same wide row, and expects an ordinary table with 200 series. A benchmark elsewhere probably checks that a million-row file with a 20 000-field row is refused quickly and in little memory.

Line counting probably uses a 32-bit int somewhere in the file reader, so a data row after 2^31 blank lines is lost or the result comes back empty. The test writes "1,2", then 2048 blocks of a mebibyte of newlines, then "3,4" to a tmpfile. It reads that through ReadTextTableFile on the descriptor and expects two points, the second at (3, 4). The run is slow and needs disk space, so it skips under AddressSanitizer or unoptimized builds, when less than 6 GiB is free, or when the write fails. The free-space check is why the test needs <filesystem>. The tmpfile is closed by a small RAII guard so a failed assertion does not leak it.

Last, ParseTextNumber probably truncates long digit strings, which breaks correct rounding. The test number sits just above the halfway point between 1.0 and the next double, so only a parse that keeps every digit gets std::nextafter(1.0, 2.0). I'll check it with both a decimal comma and a decimal point.